The source is out of step with the project's formatter settings. In isPunctuation, several case labels share one line. In installedAsHint, the continuation lines of the returned message are off by a column. Running the formatter therefore reports differences in this file and in the tests. The wanted result is code that passes the formatting check unchanged, so real edits stand out in review.

This is a formatting pass with no change in behaviour. In isPunctuation, the switch packs fourteen byte values onto two case lines, then gives the return and the default on lines of their own. The formatter wants one case label per line. The last label and the default each keep their short statement on the same line, which suggests short case labels may sit on a single line. In installedAsHint, the concatenated message lines inside the braced return sit one column short of where the formatter aligns them. The text, the byte set and the return values all stay exactly as they are. A hand edit risks disagreeing with the tool again, so I run the formatter and keep its output rather than choosing a layout myself.

The same run touches the test files. It reflows the case tables, splits adjacent string literals, reorders the includes and rewraps long calls. None of that alters what the tests check. No new test is needed: the existing tests for punctuation and hint text should pass unchanged, and a clean formatter check is the real proof.